Each time a TImageFont is opened it keeps its own full copy of the font file's bytes, so opening the same font at several sizes or styles reads the file again and holds duplicate copies in memory. Opening the same file more than once should reuse one copy of its bytes, and the bytes should be freed once no font uses them.

Right now each TImageFont owns a std::vector<unsigned char> fileData_ that its FreeType face reads from for the face's whole life. Two fonts opened from the same file therefore each hold a full copy, and the file is read again for each one. I want the bytes shared. So fileData_ becomes a shared_ptr to a const vector, which keeps the buffer alive for as long as any face needs it. RenderState gets a map from file name to weak_ptr. The weak_ptr means the cache does not keep fonts' data alive: once the last font using the data is gone, the entry expires and the memory is freed. A strong-pointer cache would hold data for fonts nobody uses.

The font-opening code in FontMaker, probably in another file, has to look up the map first. If the weak_ptr locks, it reuses that buffer. If not, it reads the file and stores a new entry. Expired entries can pile up in the map, so I should probably prune them on lookup. The map key is the file name as passed in, so the same file reached through two different paths is still read twice. That is acceptable for now. A test should open one file at two sizes and check that both point at the same buffer. It should also check that after both fonts are released, reopening the file reads it fresh.